AwaitedReplies matches each reply to the oldest request of its kind that the current login is still waiting on. But if an answer never arrives, because it was lost or the server never sent it, that request stays pending for the whole login. Every later reply of that kind is then paired with the wrong request. A live answer can be treated as belonging to a given-up request and silently ignored, and pending requests pile up without limit. A missing answer should cost only its own request. Later answers must still reach the requests they belong to.

Today each request kind keeps just two counters, `givenUp` and `awaited`. `answer` first takes from `givenUp`, then from `awaited`, and `giveUp` moves every awaited request into the given-up count. Within a login, nothing ever removes a request unless a reply takes it. A reply that never comes therefore leaves a count behind for the rest of the login. If that request was given up, the next real answer of its kind comes back as `kGivenUp` and changes nothing. If it was still awaited, every later answer is paired one request too early. Within a login, the counts left this way also only grow.

A fix needs an age for each request, so I am replacing the counters with a deque per kind of `{sentMs, givenUp}` entries in the order sent. `asked` and `answer` take the caller's monotonic milliseconds, and `forgetPast` pops entries from the front while they are older than the bound. Because requests are sent in order, the expired ones always sit at the front. For the same reason, the given-up entries still precede the awaited ones, so `answer` only needs to look at the front entry. `giveUp` now just marks every entry. Simply clearing the counts on `giveUp` or on a timer would lose the pairing of genuine late answers that are still in flight, so I prefer the per-request deadline.

The bound is 10 s. The server answers at once, and the longest wait the client itself has, a group entry, ends within 9.5 s of its first request. An answer later than that serves nothing. The test is strict (`nowMs - sentMs > kBoundMs`), so a request exactly at the bound is still answerable. A non-final reply, such as a call answer without its media address, leaves its request at the front, but it still expires with its bound. A login change clears every kind as before. I am adding `size()` so tests can see that the record stays bounded.

Callers have to change too. `sendRequest` passes `clockNow()` to `asked`, and whatever calls `answer` in `takeReply` needs the time as well. `Taker` gains a `kGivenUp` value so a reply to a given-up request is told apart from one with no taker. `CloseGroupCall` should give up a pending group call, so its later answer opens nothing. Tests should pin down several cases: a lost answer older than the bound does not take a later reply, a reply within the bound still pairs with its request, a non-final answer expires, and the kept size shrinks once time passes. The existing "reply changes nothing" check probably needs to accept replies that make the client send something of its own.